Before burning recordings to CD or DVD, users have no way to see which disc drives the tool can use or what each drive reads and writes. A `drives` command should list them, and the help text should note that LYR_CDRECORD and LYR_MKISOFS set which external tools are used.

The command table kCommands pairs each subcommand name and its help string with a registration function. Examples are AddDecodeCommand, AddBurnAudioCommand and AddBurnDataCommand. The burn commands write to a drive, yet the user cannot ask what drives exist or what media they support. I am adding a "drives" entry that points to a new AddDrivesCommand. Its prototype sits with the other CommandRun declarations in the header. I place the entry just before burn-audio so the help output lists it next to the burn commands it supports.

The help string mentions LYR_CDRECORD and LYR_MKISOFS. The drive probe probably goes through the same external tools as burning, so users need to know those variables choose them. The AddDrivesCommand body still has to be written and checked against how the burn commands find those tools. A test should confirm that "drives" is registered, that its help text names both variables, and that it handles a system with no drives cleanly.